A read thread's delivery can reach handlers after the device holder has already given the device back. If the thread is waiting to hand over a report or error when the holder destroys the device, a handler can still be called with that device. A handler that releases it again would destroy it twice. Separately, when the controller's end unplugs a held device whose node still exists, a read thread retrying at that moment can reopen the read handle. Releasing a device should drop any pending delivery, and an unplugged device should never hold a read handle afterwards.

Today the THidDevice destructor saves the data and unplug handlers, then calls SetDataHandler with an empty event, and only later clears the unplug handler and closes the handles. I still need to check exactly what SetDataHandler does with a running read thread. Probably it stops the thread, and the data error handler is left in place while the thread winds down. If the thread is blocked waiting for a report to be taken, that delivery can still be served: the Data or DataError handler gets called with a device whose destruction has already started. A handler that deletes its device, which the probe's DeleteInside already exercises, would then destroy it a second time.

My fix is to clear DataHandler_ and DataErrorHandler_ directly in the destructor, then call StopReadThread. Whatever the thread was waiting to deliver then finds no handler and is dropped. I won't route this through SetDataHandler. Its other effects on the thread are exactly what I can't rely on at this point, and it leaves the error handler untouched. The header comment on ~THidDevice should say that a pending report or error is dropped, because callers who expect a last delivery need to know.

The second problem is a check-then-act race. OpenReadHandle tests MayOpen before taking ReadMutex_. HandleUnplug closes the main and read handles first and clears Attached_ only afterwards. A read thread woken by the closing of its handle retries at once. It can pass MayOpen while Attached_ is still true, then wait for the lock that CloseReadHandle holds, and reopen the node right after the close. I'll move the MayOpen test inside the lock and clear Attached_ before the handles close. MayOpen probably reads Attached_, and CloseReadHandle probably takes ReadMutex_. Under those two assumptions, any open that begins after the close sees the device detached, and any open that slipped in before is undone by the close. Both assumptions need a look before I rely on them. I also need to make sure nothing called between clearing Attached_ and closing the handles depends on Attached_ still being true.

For tests, the probe records every Data or DataError call naming a device marked as released. The first test queues an input report and waits until the thread blocks in delivery. It then marks the held device and resets it. No call should follow, either right away or after hidtest::DeliverPosted serves whatever the thread posted. The controller should keep one device, now a twin whose ReadThread is null, and no report should arrive.

The second test drives the race by timing alone. A plain std::thread does nothing but call OpenReadHandle in a loop. The controller is reset only after the loop has made progress, so the retry is actively running during the unplug. Afterwards the device must not be attached, and its ReadHandle must be INVALID_HANDLE_VALUE. I repeat this for eight rounds, each with a fresh controller, because a single round catches the interleaving only by chance.